The table-driven tests for the string and buffer classes work, but the harness is harder to read than it needs to be. The owner name in expected log lines is built in one tangled nested conditional. Rows are parsed by a free function beside a bare struct. Several one-use helpers, an errno comma trick inside the toLong and toDouble cases, an empty shared fixture base and a one-use locale member all add noise. I want the harness shorter and clearer, with every row checking exactly what it checks today and producing the same expected text.

The harness has three layers. `expectedLine` rebuilds the log line a failing site should write. `check` runs an operation under the allocation seam and compares what gets logged. `act` maps an op name from a row onto a call against a `Job`. Each layer carries clutter. In `expectedLine` the class prefix comes from a nested conditional that chooses between the base template, the multibyte class and `CQIRBuffer<type>`, and a separate chain picks the file name. I can compute one `type` string such as "MultiByte,char" and derive the owner from it. The base form uses the whole string after "CQIRString". The buffer form uses the part after the comma. A `buffer = line >= 450` flag then drives both the owner and the file name. The base lines are 54, 239 and 321, all below 450, so giving base priority over buffer matches today's order. The only case that changes is a base line with the unsigned-char element. I believe no row reaches it, but I should check that.

`row()` fills a default-constructed `Row` field by field. Turning it into an explicit constructor keeps the parsing in the type. `script` can be set in the initializer list, and the body fills op, left, right and n. `Job` has the same problem. Its constructor initializer list repeats every member that reads the row. If I store a `const Row&` as the first member, default member initializers can read `row.left`, `row.right` and `row.script` directly. That depends on declaration order, so `row` must be declared before everything that reads it. Jobs are built inside `run`, where the row outlives them, so keeping a reference there is fine.

For the parse ops, the old code set errno through a comma expression in the argument to `parsed`, which then flipped the result. A version of `parsed` that takes a callable can set errno, run the parse and return the `yes` text. That puts the ordering in one place and shrinks both branches. `moved` is used once. I can inline it as a move through `s` into `r` followed by `resize(4)`. It also compared `getBuffer()` against the old storage, and I plan to drop that comparison. The row "move abc~ xyz~ | 0 > true ..." already demands zero heap requests, so a handover that allocates fails there anyway. The comment on that row should say that the same size keeps the storage, so the pointer check is no longer needed.

In `check`, the `Failing` scope is a bare block that copies `fired` and `requests` out into mutable locals. Holding it in a `unique_ptr` lets me read both into consts and then call `reset()` at the point where the block used to close. One thing I need to watch: `setLastError` now runs while the seam is active. I should confirm it never allocates, or it would skew `requests()`.

The leftovers are small. `Table` exists only so three fixtures can derive from it, so they can derive from `TestWithParam<std::string>` directly. `invalidUnits` in `LocaleTest` is read once, so I can inline it at its single use.

The test here is the suite itself. Every buffer, string, log-string and locale row should pass unchanged, with no change to its expected text. The move row still has to show zero allocations, and the toLong and toDouble rows still have to pass in both their ERANGE and plain forms.